The JSON reader keeps its own private routine that turns a decoded \u escape into UTF-8 bytes. Other code in the project probably needs the same encoding, and separate copies can drift apart. The reader should use one shared UTF-8 encoder from the core code, so every module encodes code points the same way and the output of escape decoding stays exactly as it is now.

Right now Recorrido::escape reads a \u escape, combines a high surrogate with a following low surrogate in the range 0xDC00 to 0xDFFF into a code point, and appends it to texto_ through the file-local anadirUtf8. That helper writes one to four bytes, splitting at 0x80, 0x800 and 0x10000. Nothing is broken. The issue is duplication: this encoding belongs in a shared core utility rather than in the anonymous namespace of one parser file. I am removing the local helper, including core/utf8.hpp, and calling anexarUtf8 with the same arguments, the string and the code point. I am keeping the surrogate validation in escape, because that logic is specific to JSON.

I still need to check that anexarUtf8 in core/utf8.hpp takes a std::string& and a std::uint32_t, and that it produces the same bytes at every boundary. It also has to treat an unpaired or out-of-range value the way the old code did, which never rejected anything itself. Other callers that kept their own copies probably ought to move over as well. A test should decode escapes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus a surrogate pair such as one giving 0x10000, and compare the resulting bytes. It should also confirm that a bad low surrogate still returns kMal.